The shared background executor starts a new thread whenever every worker is busy, with no ceiling. Long-lived child-forwarding tasks pin workers, so threads can pile up without bound. A thread that fails to start, or a task that throws, is unhandled. Short tasks need a bounded, reused pool, and callers need to know when their task could not be queued at all.

Today Executor::spawn pushes the task and, if m_idle is less than the number of queued tasks, emplaces another worker thread, with no limit. That growth exists because forwarding tasks block on a child's event queue for the child's whole life. Each running child holds a worker, so the pool grows without a cap. If std::thread construction throws std::system_error, it escapes spawn. A throwing task escapes worker_loop, which ends the process. I want children's streams on threads of their own, so the pool serves only short jobs. Then I can cap it at max_workers, 8, and let extra tasks queue in order.

spawn returns Result<void>. It fails only when a thread cannot start and no worker exists, because then nothing would ever run the task. If workers exist, the task still queues. Each spawn caller that answers the page must reject the responder on failure. Child forwarding moves to child->forward, and that failure path has to remove the record, end the channel and reject. Worker_loop catches exceptions, logs them, and drops the task before relocking. I make the constructor public and add worker_count so a test can spawn more than 8 blocking tasks and check the count stays at 8 and the later tasks run once workers free.